Character drawing currently works out which part of a sprite cell is transparent, and skips it, using private helpers that live in the town drawing code. Nothing else can use that trimming. Other figures, and the masked blit in particular, still visit every pixel of their destination square. The trimming should be available as part of the blit interface. Masked drawing should also be able to limit itself to a screen region, so transparent margins cost nothing wherever figures are drawn.

Right now draw_character does the work itself. It calls opaque_bounds to scan the sheet cell, reading each row from both ends for its first non-zero alpha. It maps those source bounds to destination pixels with first_drawn_for, which is a ceiling of first·drawn/size. Then it builds the window it hands to blit_scaled_window. Only that one caller benefits. The scan also reads the Sprite type directly, where the blit works on a span and a stride. I want the blit header to expose this as opaque_window(source, stride, from, to). It takes the same span, stride, SourceRect and DestRect that blit_scaled_window takes, so a caller holding pixels in any form can use it. It returns none when the cell is fully transparent or does not fit inside the source. draw_character then shrinks to a row check plus an optional call.

The width check now sits inside opaque_window. Whether it can infer the source's height from span size and stride, as sprite_rows does, still needs a look. For now draw_character keeps its own row check to be safe. I also want blit_scaled_masked to take a window. It should default to the whole screen, so its current callers draw as before, and masked figures can pass the opaque window. Tests should pin two things down. Blitting through the opaque window must leave the framebuffer identical to a full blit_scaled over noise. A cell that is wholly transparent, or that reaches past the source, must give none.